The alarm list and the new-alarm dialog show times in the user's locale short format. In some locales that format still carries seconds. The C locale is one of them. Rows then read like "07:00:00 - 08:30:00" instead of "07:00 - 08:30", and the begin/end pickers show a seconds field nobody needs. The list columns also have fixed designed widths, so a longer locale date or time format gets clipped. Times should show hours and minutes only in every locale. The columns should be at least their designed size and grow to fit what the rows actually contain. The list text should scale with the screen like the rest of the dialog.

Right now shortTime formats with QLocale::ShortFormat, and NewAlarmDialog sets its QTimeEdit display format from QLocale().timeFormat(ShortFormat). The comment on shortTime says this means "no seconds", but that only holds for some locales. The C locale's short time includes seconds, so both the rows and the pickers pick them up. The constructor fixes the date, time and preset columns at kDateWidth, kTimeWidth and kPresetWidth times scale(), whatever the text needs.

I don't want to build a format by hand, because that would lose the user's choices: 12/24-hour, separators, AM/PM. Instead I take the locale's short time format and strip the seconds out of it. A regular expression removes an optional leading separator (colon, dot or comma), the run of s, and any fractional z part. Then I trim what's left. That keeps "HH:mm" from "HH:mm:ss" and should leave "h:mm AP"-style formats intact. I'll expose this as a public static on AlarmListDialog so NewAlarmDialog can use the same function for its pickers instead of keeping its own copy. That means NewAlarmDialog has to include the AlarmListDialog header.

For widths, I'll give the tree its own scaled font via toolkit::toolkitFont with a height of 9 times k, matching the radio list. After every rebuild, fitColumns measures the header and every row in each column with QFontMetrics on the list's font. It adds a scaled margin of 8 and takes the larger of that and the designed width times scale(). Taking the maximum keeps the designed layout whenever the content fits. This is why the existing empty-list test can still expect 90 for the time column, which I'll switch to the named kTimeColumn. Indexing the designed array by column relies on kDateColumn through kPresetColumn being 0..2, which matches the existing header test. Running it from rebuild means adding or deleting alarms re-fits too.

The tests should set the default locale to C, build both a list dialog and a NewAlarmDialog, and restore the locale afterward. They then check that the row's time column reads "07:00 - 08:30" and the begin picker's display format is "HH:mm". They should also check that the date column is at least as wide as the first row's date text measured with the list's font metrics.